The field gimmick code, starting with the push-block tidy-up, currently depends on the full player actor and, in places, the attack actors. That ties the field layer to actor headers and internals. Gimmicks should reach the player only through a narrow field-side view, so the field layer no longer depends on the actor code.

Right now this push-block file includes "actors/kikuo.h", and TidyAfterPush reads the bound player as a C_kikuo through g.player.Get(). It only uses a few fields from it, such as pushing. The other gimmick files look the same. They read position, half-extents, rideState, lifeState and fieldLife, and they pass the player to HitBoxesOverlap. C_evSikake::Update binds the player with a dynamic_cast on g_fieldPlayer. Every gimmick that touches the player therefore pulls in the whole actor header.

I'll point these files at a player view on the field side instead. The lighter option of forward-declaring C_kikuo won't work, because the gimmicks read its members. In this file the only change is the include and the pointer type. The bind site in Update, the player handle's type, and HitBoxesOverlap's parameter probably all need to accept the view. I still need to check that.

I need to confirm that the view exposes every field the gimmicks use, pushing included. A test should pin down that the block still moves to BeingPushed when pushing and beingPushed are both 1. It should also cover the case where there is no player: then the gimmick still gets removed.